Several editor dialogs that let the user pick a group each build their own row with a group dropdown and OK/Cancel buttons. Spacing, button sizes, default-button behaviour and object names drift between them. I want one consistent row for all these dialogs, sized in dialog units, so they look and behave the same and tests can find the widgets by name.

Today this file only offers FillGroupChoice, which clears a QComboBox and fills it from a CGroupedList. Each dialog that uses it probably creates its own combo box and OK/Cancel buttons by hand. That is where the inconsistencies come from. I'll add one factory that builds the whole row and returns it as a struct: the combo box, the two buttons and the QHBoxLayout. Callers can then connect signals and fill the choice themselves. The factory takes the dialog as parent and a width in dialog units, so the minimum widths scale with the dialog font. For that it uses DialogUnitsX from the dialog_units helper, not pixel constants. OK is the default button. Cancel has autoDefault turned off so Enter never cancels. Both buttons get a minimum width of 50 units. A stretch keeps the choice on the left and the buttons on the right.

The layout is created without a parent, so the caller has to add it to the dialog's own layout. Otherwise it leaks. The existing dialogs still need checking, and each one should be switched to this helper. A test should construct a dialog and check three things: findChild works with "groupChoice", "okButton" and "cancelButton"; OK is the default button and Cancel is not autoDefault; the widget order in the layout is choice, stretch, OK, Cancel.